The reference-server test harness only wraps the core session today. The reference service also has registration, private storage, message history, vCards, a tunnel relay, an HTTP banner endpoint, fault switches and hostile-input commands, but C++ tests cannot reach any of them. Client tests that need those features would have to script the control channel by hand. I want each of these features exposed as a typed method on the harness, plus a test file that shows each one answering as described in the service's README. That way later client tests can rely on them.

The harness talks to the reference service over a control channel. Each command returns a reply with an ok flag, a value string and a list of items. So far the tests here cover only the core session and the JSON byte round trip through toJson and fromJson. I am adding a family of thin wrappers over that same command channel. They cover ACCOUNTS, REGISTERED, PRIVATE, HISTORY, VCARD, FAULT, NOTSUPPORTED, PORTS, RELAY, RELAYS, BANNER, BANNERS, FLOOD, STREAMERROR and PROBE. This file then needs tests proving each wrapper reaches the service and decodes the reply the way the header promises.

There are two alternatives. One is a single generic command accessor that tests call with raw strings. The other is to parse every reply in the tests. I prefer named methods with the README's vocabulary in the header comments: the feature and mode names for serviceFault, the relay fault kinds, the banner kinds and the flood kinds. Arguments that can hold spaces or quotes, such as the banner click and hint and the stream-error text, go through toJson. That is why the quoted hint and the "<by>" text are in the tests. For the ports I parse the "key=value" words of PORTS in a private helper. A port reads 0 when it is missing, so the tests assert it is greater than zero.

I group the tests into three, each sharing one server. First comes a helper, loggedIn, which connects, sends the header, waits for the stream, logs in and waits for id="L1". The stored-data test seeds the account file with a vcard line and checks the parsed accounts, the stored vCard and the empty one for alice. It checks that seeded accounts have no registration query. Then, over a live session, it checks a private-storage set and a message to bob. The message should be kept in bob's history with alice's full JID and a jabber:x:delay stamp. It should also be findable from alice's side by bare address. The fault switches must reject a mode that does not belong to the feature: "off" is a register mode, not a history one. NOTSUPPORTED must refuse an unknown user.

The second test covers the relay and banner ports. It opens the relay port and sends an 'S' letter with a three-byte key the service does not know. It expects a 'D' back, and exactly one RELAYS entry that reads key=abc letter=S state=refused. For the banner it sets the "small" kind. It rejects an unknown kind ("bmp"), fetches over HTTP/1.0 and reads until close. The body should be the click line and the hint line, then a GIF89a image of 900 bytes. The raw request head should be recorded verbatim.

The third test covers hostile input and the echo probe. A "messages" flood of 3 must reach the client socket, stranger1 through stranger3. "bigunit" with 5000 returns 5000, and an unknown kind returns -1. The probe is the tricky edge. With a 0.2 second timeout and no answer it fails, and I must drain that unanswered request before the next one. Then I run a second probe on a std::thread, so I need the thread include. The test reads the id from the single-quoted id attribute and answers with a result iq, and the probe should succeed. Finally a conflict stream error with text must close the socket and carry the condition element in the streams namespace. The text must arrive escaped. Once the session is gone, a second stream error for alice must fail.

I have to watch timeouts. Waits use 120 seconds so slow machines do not flake. The probe thread is joined before asserting on its result. I also need to check that the README command names match what the service really accepts.